The struct describing one projector of a run is called `ProjectorSpec`, but it is not just a spec. The planner fills in `device`, which is what the port opens, and a name and room from the site file, so it is the resolved entry for a run. The name should say what the struct holds, consistently across the planner, runner, port session, output formatting, the tool's entry point and the tests. Behaviour must not change.

Today `Runner` takes a `QList<ProjectorSpec>` and stores it in `m_projectors`. `start` walks that list and groups projectors by `device`, opening one port per distinct device. Nothing about that logic needs to change. Only the type name is misleading. `planRun` builds these from flags, console defaults and site-file sections, then resolves `device`. By the time the runner sees one, it is a planned entry, not a request spec. The name also collides in meaning with "target, as written". I'm choosing a plain rename to `ProjectorEntry` over adding a separate resolved type. The planner already produces exactly one struct, and splitting it would ripple through for no gain.

Every use has to follow: the `Plan` field, `PortSession::add`, `humanLine` and `jsonLine`, the loop in `main`, and the site-file test. Local variables named `spec` in `planRun` become `entry`. I'll also tidy include order where I touch files. I'll grep for any leftover `ProjectorSpec`. No new test is needed. The existing site-file test should still pass with only the type name changed, confirming behaviour is identical.